The chart's shaded bands and the text summary each scan the sweep points with their own copy of the same loop to find runs of neighbouring points that pass a test. Both must always agree on which spans they name, so the run-finding should live in one place and not be maintained twice.

Right now `shade` walks `sweep_.points` by hand. It skips points that fail the test and extends `j` while the next point also passes. Then it fills the band from `span(i).first` to `span(j).second`, draws the label if it fits, and jumps `i` to `j + 1`. The string builder `runs` has the identical loop around its own body. The comments say the shaded spans and the named spans are meant to be the same thing. Two copies can drift, for example if one ever gets an off-by-one at the last point, and then the picture and the words disagree.

I'll move the loop into a shared template beside `Sweep` that takes the test and a callback receiving the first and last index of each run, inclusive. I'm choosing a callback over returning a vector of pairs because it keeps both callers allocation-free and their bodies nearly untouched. `shade` just captures by reference and keeps its painting code. The edge cases carry over as they are: an empty sweep calls nothing, a single passing point gives i == j, and a run that reaches the last point ends at size−1. A test should check the runs for those cases and for alternating pass/fail patterns.